The macro export command accepts any output name. An empty name, or one that becomes the open project's own file once ".Mac" is applied, is not refused, and a write there would replace the project. The compile command needs the same guard on its output. Separately, when macro import cannot read its input, such as a missing file or a folder, it prints "File version error!". That message sends users looking for a version problem that does not exist.

Today exportTo loads the macro table, checks labels, swaps the extension to ".Mac" and hands the result straight to writeFileAtomic. Nothing looks at the name itself. The compile verb is in the same position with its -o path. I am adding two shared checks to the file I/O layer so both verbs use them. requireOutputName probably rejects an empty or unusable name, and it goes first in exportTo so a bad name fails before any database work. refuseProjectFileAsOutput has to run after replace_extension, because the path that gets written is the ".Mac" one. Checking the name the user typed would miss the case where the extension change turns it into the project's own file. In compile there is no extension swap, so both checks run right after the options are parsed. I prefer shared helpers over comparing paths inline in each verb, so that every writer refuses in the same way.

For import, readFile can now fail because the path is a folder, pipe or device, or is missing, as well as for size. The message should say the file could not be read and pass on e.what(), so "File version error!" goes. Tests should cover an empty export name, an export whose ".Mac" form equals the project path (the project must be left unchanged), and an import of a folder that gets the new wording.